Pickling many MayBe or Result instances is larger than it needs to be. Each instance reduces to its kind name, "MayBe" or "Result", together with its state, and the name is built as a fresh string object every time. Pickle memoizes by object identity, so it writes the same name again for every instance instead of referring back to it. The pickled output for a collection of these values should carry each kind name only once.

Right now `reduce<Cell>` calls `new_text(Cell.spec.name)` on every call. That makes a new string object per instance, and it goes into the args tuple next to the state. Pickle's memo is keyed on object identity, so two equal but distinct strings are written out in full twice. The fix is to hand back the same object every time. I'll make one `InternedName` per kind at namespace scope, `maybe_kind` for "MayBe" and `result_kind` for "Result", and pass it to `reduce` as a second template reference parameter. The reducer then packs `interned(Kind)` directly, and no temporary `Ref` is needed. I could cache a lazily created `Ref` inside `reduce` or derive the name from `Cell.spec.name`. But a separate reference parameter keeps things simple, matches how `Cell` is already passed, and reuses whatever `InternedName` already gives us. The catch is that the literal now lives in two places, the spec name and the interned name, and `reconstruct` still dispatches on the text. I need to confirm the spellings match exactly.

I also need to check that `interned()` returns a borrowed pointer that `PyTuple_Pack` can take. `PyTuple_Pack` increfs its items, so a borrowed pointer is fine. I should also check how `interned()` handles failure the first time the string is created. A test should pickle a list of several MayBe and several Result values and check that each kind name appears only once in the bytes. It should also round-trip through pickle and copy so reconstruction still works.